Two things go wrong on a crash or a linked folder. A power cut during an atomic save can leave a profile store or setting empty or half-written. Preparing a scan can empty files through a linked folder that points elsewhere. Saves must survive a power cut, and linked folders must be recognised, not followed.

The platform header can already tell whether a file may be written and can change the current folder. It has no way to tell a symbolic link or junction from a real folder, and no way to push data to the disk. The atomic write writes a temporary file beside the target and renames it over the target. Without a flush of the file before the rename and of its folder after it, the new name can reach the disk before the bytes do. So I am declaring three host calls here.

IsLink does not follow the link, and it is false for a missing path. On Windows it probably has to test the reparse-point attribute so junctions count. FlushFile opens the file and flushes it, and it is false when it cannot open or flush. FlushFolder makes a rename durable. Windows has no folder flush, so there it returns true rather than failing every save. An empty folder should mean the current one. WriteFileAtomic calls the two flushes, and PrepareScan removes a linked folder as a link. A test through a flush watcher should pin the order: file flush, then rename, then folder flush.